The tun device node the client uses is not always readable and writable by everyone, so the tools and users that need to open it can fail. When the node lacks any of those permissions, the daemon should open it up to read/write for all. A node that is missing, already fully open, or has a path unfit for a command line should be left alone.

This file already decides whether a device node exists, using lstat in node_exists, and records in tundev_created which /dev/tun node it made. Nothing makes sure the node's mode lets every user read and write it. I add a helper that takes a path. It does nothing on a null path or a failed stat, and nothing if all six user, group and other read/write bits are already set. Otherwise it runs "/bin/chmod a+rw <path>" through forknexec with wait 0. I could call chmod(2) directly, but handing it to the command runner probably keeps it under the same bounds and hooks as the daemon's other host changes. That needs checking in forknexec.

Because the path goes onto a command line, I first allow only alphanumerics, '/', '.', '_' and '-'. Anything else is logged and skipped rather than quoted. The command is built in a 1024-byte buffer, and an snprintf error or truncation means nothing runs. stat follows symlinks, unlike node_exists, which is fine since the mode that matters is the target's. I need <cctype> for isalnum. Tests should cover four cases: a fully open node runs no command, a missing path runs none, a path with a space logs and runs none, and a restricted node yields exactly that chmod line.